The kind-neutral library readers need to list a slide library and find where one of its entries lies, just as they already can for image libraries. Today the slide library's directory reading is tied to the host-facing header, and the shared directory-record code lives under the slide library's own folder. The core should read both kinds alike without depending on the host.

The slide library directory header already offers header checks and readSlideLibChain, which builds the host's chain of nodes from a QFile. It includes LvImages.h, the host's interface, and it takes directoryrecords_p.h from its own folder. The image library side reaches into slidelib/ for that same file. So shared record reading sits under one kind, and the slide reader carries a host dependency. The kind-neutral readers in libraries/ probably call a listing and a locate function per kind, but the slide kind has nothing to offer them. I am moving the include to LvImagesCore.h, which probably declares LibraryListing and LibraryEntry, and taking records from base/.

I am declaring readSlideLibraryListing and locateSlideLibraryEntry with the same signatures as the image-side pair, so the readers in libraries/ can treat both kinds alike. Both read from the device's position 0 and report failure through *error. Locating should work in one pass, taking the first entry named name without building a listing. It must end the directory exactly where the chain and the listing do, as the header promises. I still need to check whether the slide side matches names ignoring case, as the image side does. Tests should pin down four things: the listing agrees with readSlideLibChain, a duplicate name resolves to its first entry, a missing entry fails, and a damaged header fails with a reason.